Run steps spend too much time in small out-of-line calls: looking up a variable's cached number, passing a temporary slot on each assignment, starting a value write, constructing an evaluator, and resolving a name's slot or number. These calls almost always take a trivial fast path. The hot per-step paths should cost less, and the observable behaviour of formulas and variables must stay exactly the same.

Every run step goes through a handful of TText and Evaluator members that live in the .cpp files. TText::numberAt checks whether the NumberCache is Unknown or was read with a different quote, and only then parses. passTemporarySlot always calls takeNextSlot and then, when there are entries, sets m_count from the last entry. beginWrite resets the caches for a slot. On the Evaluator side, the constructor, quote(), slotOf and pureNumber are all out-of-line too, and the checks they make are cheap: a generation compare, or a literal or Name lookup. The call overhead is probably a noticeable share of each step. So I'll move the fast paths inline into the headers and keep the slow paths out of line.

For numberAt, the cache hit becomes inline. A new readNumberAt does the parse and fills the cache unconditionally, because the caller has already decided the cache is stale. passTemporarySlot moves count inline when m_count + 1 < m_capacity and m_entries is non-empty. Otherwise it falls back to the old body, renamed passGrowingSlot. I need to check that this shortcut matches what takeNextSlot does below capacity. pureNumber keeps the Number and Name cases inline and sends operators to pureOperatorNumber. beginWrite, slotOf, quote and the constructor move to the headers unchanged. Tests should cover three things: a number that is re-read after a write or after a quote change, temporary slots at the capacity boundary and with no entries, and names whose slots shift when the generation changes.